Tests reach into the main window by calling a long list of public accessors on LuQt, one per widget. Examples are the quick-save boxes, drag-result widgets, bitmap export widgets, export option boxes, the save-settings box and the saved-settings list. These getters exist only for tests, so they bloat the window's interface and tie tests to its members. The tests should be able to locate the result-page widgets by a stable name and not through a dedicated getter. The accessors can then go, and tests can share one common window fixture.

Right now buildResultPages creates each result page's widgets and stores them in members. For both the advanced and the basic page these are the quick-save box, the drag-result widget, the bitmap export widgets and the export options box, along with the Improve Result button. buildSaveSettingsBox creates saveSettingsBox_, saveSettingsWidget_ and advancedSavedSettingsList_ the same way. Tests could only reach these members through the public getters in the LuQt header. Those getters are going away, so the tests need another way to find the widgets.

Qt already supports lookup by name: findChild filtered by objectName. The tests are moving to a shared WindowFixture with a find<T>(name) helper. That only works if every widget a test needs carries a unique, stable object name. So after each widget is constructed I give it a name that matches its member minus the trailing underscore: "advancedQuickSave", "advancedDragResult", "advancedBitmapExport", "advancedExportOptions", their "basic" counterparts, "improveResultButton", "saveSettingsBox", "saveSettingsWidget" and "advancedSavedSettingsList". I also considered keeping a friend test accessor or a single generic getter. I rejected both because they still couple tests to private members, while object names cost one line each and also help debugging.

Names have to be distinct across the two pages, since both are children of the same window and findChild returns just one of the matching widgets. That is why the advanced and basic prefixes matter. basicDragResult_ and advancedDragResult_ are filled through an out-parameter of addVectorSaveWidgets, so I name them only after that call returns. A few of these widgets may be constructed with a parent other than the window, such as page(pageId) or centralWidget_. I probably need to confirm they still end up as descendants of the LuQt window, because a recursive findChild only finds widgets in that tree. The long linkToModel line for the saved-settings list also gets rewrapped to fit the line length.

Other parts of the window need the same treatment before the header getters can be deleted. Examples are the batch settings page menus, the batch export options and the box keys used by the collapsed-state test. Those are probably named elsewhere, but I still need to check that each name a test looks up is actually set somewhere. Otherwise find() returns null and the failure shows up as a crash rather than a clear assertion.

The tests should pin down that each looked-up name resolves to a non-null widget of the expected type. The page-layout description test should still classify the save-settings box by comparing against the widget found as "saveSettingsBox". The drag-result and bitmap-export pairs should be found for both pages and be different objects.